The source-resolution tests build every mob by hand inside the test. None of them exercises the shared composition fixture that other tests use. Nothing checks that a whole composition, once written to disk and reopened, still resolves each part of its picture sequence to the right file mob. Those parts are a clip, trimmed filler, a transition, an effect, a scope and a selector. I want a test that runs under both file revisions and does this part by part. When the search stops at an effect, the test should also confirm that the effect it stopped on is reported.

The `SourceResolution` fixture has a helper, `resolveComposition`. It walks a composition track by calling `omf::resolve::ResolveAtOffset` to find the leaf segment at an offset, then `FollowClip` to continue the chain. When `ResolveAtOffset` returns non-zero, the helper returns that status straight away and leaves the result alone. For status 167, which is the stop at an effect or transition, the caller gets no way to tell which effect blocked the search. The resolve context probably already carries that effect in `context.effect`, but the helper throws it away.

I want a test that builds its composition from the shared mob fixture instead of assembling mobs inline. That means closing the test's own file, writing the fixture with `writeMobFixtureFile` for the current `revision_`, and reopening it with `omfsOpenFileForRead`. The round trip is part of what gets checked, since both revisions have to hold the sequence structure after a save. The mobs are located by name through `findMobByName`: "Composition", "Master 1", "File 1" and "File 2". I need a new include for the fixture header. I also need a 25/1 rate constant for the fixture's base rate, because the existing rates are 30, 25 and 24 under other names. File 2 runs at 50/1, so its expectations are doubled.

For the 167 case I set `result->effect` from `context.effect` just before the early return. The other choice is to give the helper a separate out-parameter for the effect. That would mean changing every caller. Copying into the existing result struct keeps the signature and matches where `find` already reports the effect. I restrict the copy to 167 so other failures don't pick up a stale pointer. Before each 167 check I reset the result to a value-initialized struct, so a non-null effect has to come from this call.

The picture sequence lays out as follows. The clip covers 0..9 and the filler 10..14, but the transition at 11..14 overlaps the filler and cuts it to offset 10 alone. The next clip covers 15..30 on the nominal layout and starts at 11 in practice. The effect covers 31..38, the scope 39..44 and the selector 45..51. Each point checks a different path:

- Offset 3 reaches File 1 at 3 with 7 remaining.
- Offset 20 goes through Master 2 at 10 plus 9, doubled to File 2 at 38 with 22 remaining.
- Offset 40 goes into the scope's first slot one frame in, giving File 2 at 2 with 10 remaining.
- Offset 46 picks the selected clip, Master 1 at 30 plus 1, which is File 1 at 31 with 6 remaining.

I will confirm these numbers against the fixture definition, not trust this reasoning.

The edge cases are filler at 10, which should give 128, and the transition at 12 and the effect at 33, which should both give 167 with a non-null effect. Offset 52 is past the end and should give 156.

Finally, I check the fixture's master mob directly with `find`. From Master 1 at 60 it should reach File 1 at 60 with 40 remaining, at 25/1. Calling `find` on the composition itself at 0 should be refused with 183, so the test pins that a composition is not a valid starting mob for the plain search. Every `resolveComposition` assertion that expects success attaches `omfsErrorTrace(file_)`, so a failure shows the toolkit's trace.